C++ exceptions are turned into Python errors differently at each of our extension's entry points. The signal-processing functions (calculate_fft_data, apply_downsampling, remove_env_noise and the others) map out-of-memory and oversized-length failures to MemoryError. The filter objects' `filter` method guards only its argument conversion. Filter construction and deallocation, and parse_eeg_data, have no guard at all, so an exception there escapes into the interpreter. Every function and slot Python can call should turn a C++ exception into a Python error the same way, so that large inputs fail cleanly instead of crashing the process.

This file wraps each of its five exported functions in a file-local template, `memory_guarded<F>`. It calls the fastcall function, catches `std::bad_alloc` and `std::length_error`, and returns `PyErr_NoMemory()`. The behaviour is right, but it is private to this file. It is also written for one signature only: `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` returning `PyObject*`. So it cannot guard anything else.

That limit explains the gaps elsewhere. The filter bindings wrap only `parse_args` and `to_double_sequence` in an inline try/catch. The later `dh::filter` and `float_list(samples)` calls run outside it. Their `tp_new` and `tp_dealloc` slots have different signatures and are registered bare. `parse_eeg_data` has no guard. Copying the template into each file, or writing more inline try blocks, would keep the duplication. It would still leave the slots with other shapes uncovered.

So I am putting the boundary in one shared header, `python/py_boundary.hpp`, behind a `TEVO_ENTRY(fn)` form. It has to accept any function an entry point can be: fastcall methods, `tp_new`, and `tp_dealloc`. It also has to keep the exact signature so that `as_cfunction` and the `reinterpret_cast<void*>` in the slot tables still produce a correct function pointer. A macro over a template that deduces the signature from the function pointer seems the natural fit. Here I then drop `memory_guarded` and wrap the five `PyMethodDef` entries with `TEVO_ENTRY`. The other binding files change the same way. Other entry points in the project probably need the same treatment, and that still needs a look.

The subtle cases are in the shared boundary itself. A `void` deallocator has no null return for signalling an error, so the boundary must handle void-returning functions without inventing a return value. Whatever `TEVO_ENTRY` does, it must still map both `bad_alloc` and `length_error` to MemoryError. Otherwise these five functions regress from their current behaviour. What it does with other exception types needs deciding deliberately, not left to fall through. The `value_error` path, which raises ValueError for `dh::signal_error`, returns a Python error normally and should pass through untouched. Template instantiations such as `band_new<..., dh::design_band_pass>` contain commas. Those commas must not break the macro argument.

Tests should pin the following down:
- A data sequence too large to copy, or one reporting an impossible length, passed to `calculate_fft_data` or `remove_env_noise`, raises MemoryError, and the interpreter survives.
- Ordinary calls return the same results as before.
- Invalid arguments still raise the same TypeError or ValueError messages.
- For the filter objects, an oversized input to `filter` raises MemoryError.